The project.json limit is 256 MB today, and large projects are getting close to it. Raise it to 512 MB. The archive import has to refuse a record just past the new limit with the matching message, and it still has to use bounded memory while doing so. Saving a project past the limit should fail cleanly and leave the old file as it was.

The archive test reads the default project_json limit from ArchiveLimits{}. It asserts that the limit is 256 MiB. It builds a zip holding limit + 1 bytes of JSON, checks that the compressed file stays under 4 MiB, and expects the Spanish refusal "más de 256 MB". It also requires the resident-memory peak to grow by less than 32 MiB, which is what shows the importer streams the record and stops instead of inflating it all. Once the default doubles to 512 MiB, that test has to say 512 in the assertion and in the message. A record twice as large also compresses to roughly twice the size, so I relax the file-size bound from 4 to 8 MiB. The 32 MiB memory bound stays as it is, because a refusal done by streaming must not cost more memory just because the limit is higher.

The same limit now applies when a project is saved, so save_project has to stop printing once it passes the limit. The refusal carries a TOO_LARGE code, and the existing project.json has to stay untouched. A separate test with a 1 MiB limit should pin down both of those.